Answering a revision append costs too much for large snapshots. The stored snapshot text is parsed into a value and then written back out as the same bytes. The answer string also grows in steps. Large snapshots should go into the answer without that extra work or repeated growth.

Today `spatial_revision_append` turns the stored row into an envelope with `stored_revision_to_envelope`, which reads the normalized snapshot JSON into a value. It then calls `write_append_result(result)`, which returns a fresh string. So a snapshot that is stored compactly gets parsed and re-serialized into identical bytes, in a string that grows as it is written. I want two more overloads that write into a buffer the caller provides and presizes. The first simply writes the result. The second takes the snapshot as compact text, with the envelope's snapshot left null. It writes normally, finds the first `"snapshot":null`, and splices the text in place of the null. I rely on the snapshot key first appearing as a key there, because escaped quotes cannot forge it earlier.

Edge cases: a non-null envelope snapshot, or a missing marker, must fail with VALIDATION. In the second case the buffer is truncated back to where it began. Callers should use the compact path only when `json::is_compact_json` holds for the text. Tests should check that both paths give byte-identical output and that the error cases leave `out` unchanged.